The settings-file guard needs to match how JUCE actually reads and writes these files, and today it misses in both directions. Some files that JUCE's parser cannot handle still get past the guard. An "audioSetup" value holding a processing instruction followed by text leaves JUCE's parser never returning. A root start tag whose first 8,192 bytes end partway through a multi-byte character makes JUCE read past its buffer. Those files should be moved aside. In the other direction, a file that JUCE itself writes is refused: a Linux path containing a lone surrogate gets written as "&#55296;". That file should pass, or the standalone loses its settings at every start.

The guard's `check` takes a settings file and a set of limits and returns a verdict. It walks the XML before JUCE's `PropertiesFile` reads it. It moves aside anything JUCE would parse badly and passes the rest. I think the walk is wrong in two ways. It accepts some inputs that hang or overrun JUCE's parser. It refuses the character reference JUCE produces for a lone surrogate. So I'm pinning both with tests first, each commented as failing until the guard is fixed, so the intended behaviour is recorded before I touch the walk.

The hang comes from an instruction followed by text inside an element. For the settings file that lives inside the escaped "audioSetup" value, which the standalone parses as XML, so the test escapes `<?p?>x` inside a DEVICESETUP element there. The same shape goes into the BoundedXml refused list as a bare `<a><?p?>x</a>`.

The overrun depends on where the cut falls, so I build the file exactly. I take the header and the opening of a PROPERTIES tag with one attribute, pad it with 'A's, and append the multi-byte character. The first `beforeCut` bytes of that character land inside the first 8,192 bytes and the rest fall after. I cover a 3-byte euro sign cut after one byte under `standaloneLimits`, and a 4-byte character cut after two bytes under `editorLimits`, so both limit sets and both lengths of character are exercised. Each case runs under its own SCOPED_TRACE and expects `Verdict::movedAside`.

For the surrogate I don't hand-write the file. I let `juce::PropertiesFile` save a "lastStateFile" path built with `String::fromUTF8` from bytes encoding U+D800. Whatever the guard sees is then exactly what JUCE writes, and I assert `Verdict::passed`. The fix could instead keep the lone surrogate out of what JUCE writes, and the test comment names both options; either one satisfies the test. The same surrogate problem hits the plug-in state, so the state-blob tests gain a matching case, with the program name and description both holding one and the loaded state still having to match. The JucePrivateData walk gets its own failing cases for the JUCE misreads it has to refuse: malformed UTF-8 read as a bool, a property given twice with empty binary blocks, and a property given twice with a NaN array.